Two accounts that fetch the same POP3 mailbox (same user, server and port) but deliver to different recipients share one delivery journal today. One account's records make the other skip messages it has never delivered. Also, a single unreadable line makes the whole journal count as damaged, so every message it named may be delivered again. Each account should keep its own journal, and old journals should carry over on upgrade without redelivery. One bad line should cost only its own record, and a rewritten journal should survive a crash.

The journal's first line now names only user, server and port, and the file name is derived from those too. So two accounts on one mailbox, one delivering to an Alias and another to a different Alias or a Domain, land on the same file. With mail kept on the server, the second account finds the first one's "delivered" records and never delivers. I am adding " for " + Alias, or " for domain " + Domain, to the first line. I am deriving the 16 hex digits from the whole first line, so the two journals get different names. kHeaderSize has to grow by sizeof Alias and sizeof Domain, which also raises kMaxFileSize.

Upgrading must not deliver twice. A journal in the old form, without " for ...", is taken over by the first account of that mailbox, where that account has no journal yet, and then removed. A second account then starts fresh, and it should deliver anyway. ApplyRecords therefore takes the header to compare as a parameter, so it can check a file against either form.

Today ApplyRecords returns -1 on any oversized, NUL-bearing or unparseable line, and the whole file goes to ".damaged". I will instead skip bad record lines and count them. The file is rewritten and logs one WARNING with singular or plural wording. A wrong first line or an impossible size is still set aside. Rewrite returns a bool so callers know whether the rewrite succeeded. The rename must also be durable: MOVEFILE_WRITE_THROUGH on Windows, and a directory flush on POSIX, which the platform contract now states. Tests should cover a record with a control byte producing exactly one warning while the other records still hold. They should also cover two accounts each delivering once, and the old journal being taken over without duplicates.